The game board class has turned into a catch-all. The constructor, picture loading and widget attach/detach code set up and tear down too many unrelated things by hand: the menu and book buttons with their images and positions, the life and coin effect frames, spawning, dimming, screen shake, the missed-ball hint and the end-of-level fireworks. That makes the board hard to read and hard to change without side effects. The wanted outcome is a board that only owns and wires these pieces. Each concern should live in its own component, and the player should see exactly the same behaviour as today.

Right now CGameBoard does a lot of work itself. LoadPictures pulls the inc_life, dec_life and inc_coin frame sequences into board members. OnAttached builds the menu and book ButtonWidgets, gives each its button, over, down and (for the book) disabled images, sets their bounds (the menu at 850,4 and the book at -200,5, sized to the image) and adds them to the manager. OnDetached has a local discard lambda. It removes each button from the manager if it is attached and hands it to services.DiscardWidget, and it runs over the spell panel buttons as well as the two side buttons. Spawning, dimming, shaking and the miss hint are likewise board methods reading board fields, as the header and update file show.

The cause is simple accretion. Every feature grew as a method on the board with state on the board, so the file mixes unrelated lifetimes. I want the board to hold components and pass them what they need. A component that only needs services or the level can be a plain member built in the initializer list: slides(services), sideButtons(services, level) and missHint(services). Anything that depends on the field or the dialogs has to be a unique_ptr built after those exist. Celebration needs *field. BallSpawner needs level, *field, a SpawnHostAdapter and the isTutorial flag. PanelTexts needs services, level and *field, and it takes over the effect frames, so I build it in LoadPictures, where the frames used to load. This ordering matters because field is created in the constructor body after spells. celebration and spawner must come after it, and sideButtons is declared only with references that already exist. The header's member order also has to put services and level before those value members, so that initialization order matches.

The other route the code suggests is to keep the button setup on the board and only share the discard lambda. That would leave the side-button images and positions on the board. I move them into sideButtons.Attach(*m, this) and sideButtons.Detach(*m) instead, with `this` still passed as the listener so the board keeps receiving the button clicks. For the panel buttons I turn the lambda into a shared DiscardButton(*m, services, button) helper. I also keep the same null check: skip if the pointer is empty, and only call RemoveChild when button->manager is set. Otherwise detaching twice, or detaching before attaching, could break.

SpellHostAdapter now also needs *dialogs, since ShowSmallDialog leaves the board. dialogs is created before spells, so that order already works. The includes change to match. image.h and phys_world.h are no longer needed here, and celebration, panel_texts and spawn_host_adapter headers come in along with <optional>, which the header stops pulling in even though bossHitPoints still uses it. The lambda passed to Field still names PhysWorld, so I need to check that a declaration still reaches this file through field.h or spells. The board header drops the button ids, kPanelStep and the dim constants. Whatever referenced CGameBoard::kMenuButtonId or kBookButtonId, probably the board's click handler, has to be updated to the new owner.

Edge cases: the boss CreateBoss call stays where it was. The spawner is created after the boss but reads boss presence from level settings, not from the boss object. Its tutorial queries now go through SpawnHost, so they read the board's live tutorialState and spell flight status at call time rather than a copy.

Tests should pin down that the menu and book buttons appear with the same images and bounds after attach and are discarded exactly once on detach, including when the board is detached again. They should check that the tutorial level still spawns a coin, then red, then nothing at the matching stages, and that a boss level spawns only bombs. They should also confirm the life and coin effect frames still play.